Several member functions of KESTRO_FAMILY_VAR1 have no explanation at their definitions. These are load_firmware, firmware_locate_callback, add_encryption_info_block and check_firmware_mfest. A reader has to trace each body to learn what it loads, what its context pointer is, what it appends, or which manifest mismatch only warns and which is fatal. We want short contract comments at these definitions, in the style already used for other family functions, so the firmware and encryption paths can be maintained without re-deriving them.

The header's comments are being shortened to one line each, and the detailed contracts are moving to the definitions in the implementation files. The CMF, PR-cram workaround, section-output and 2D-compression definitions are getting comments of this kind. In this file, load_firmware takes a source and path, a fall-back source and path, and an indent, with nothing at the definition to explain them. I'll state the cases: an official or user zip, the design image with one fall-back source, or a user ".fw" file. The image is verified, its manifest is checked against the run, and its blocks are appended to the current section. I'll also note that indent -2 means information lines without indentation. For firmware_locate_callback, the comment should say that the void* voren context is the assembler, which the non-null check on voren guards, and that it returns tracked firmware bytes or null.

For add_encryption_info_block, I'll say it appends the first encryption-data-information record as an action block and then records m_encryption_data_info_block as the section size after it. For check_firmware_mfest, I want the asymmetry spelled out: a name mismatch against file_base_name only warns, while a PCF or base JTAG id mismatch is an internal error. I should check that wording against the body below the first comparison before writing it down. This is comments only, so behaviour doesn't change and there is nothing new for a test to pin down. The build just has to stay unchanged.